Tests that want to send a record with every field null have to list each field position by hand, like {1, nullptr}, {2, nullptr} and so on up to the record's field count. For the longer records this means dozens of entries. The lists are hard to read, easy to get wrong, and silently go stale if a record's field count changes. I want a short way to say "send this record with all fields null" for each record sender. It should always cover exactly the record's full field count, so the null-argument reliability tests and similar checks stay short and correct.

Right now each record sender is a separate inline function, Envia10 through Envia22. Each one takes a Mudancas list of changes, applies it to the record's sample array with Com, and passes the result to amostra::Chama together with the matching export, such as Registro10_CAT10207. The only way to null every field is to list every position in the Mudancas. That is why NullForEveryArgumentOfEveryExport spells out up to 35 entries per record, and the trailer test in Cat10207SemCabecalho repeats four of them.

I want an "all null" mode whose length comes from the sample's type, not from a hand-typed list. The sample functions return std::array<const char*, N>, so a value-initialized array of that type is exactly N null pointers. The plain approach would be a second overload next to each of the nine functions, which doubles the repetition. Instead I'll turn each sender into a constexpr instance of one small template, parameterized on the export's address and the sample function's address. It gets two call operators: the existing one that takes Mudancas and defaults to empty, and one that takes a tag type, TodosNulos, and sends decltype(Amostra()){}. Call sites keep the same spelling, so Envia30() and Envia30({{2, "x"}}) still work. Envia10(kTodosNulos) reads as intended. A tag is clearer than a boolean, and it cannot be confused with a Mudancas initializer.

The comment should make one thing clear: "null" here means null pointers, which the tests treat as the empty text. One edge case needs checking. Because the senders become objects, they can no longer be overloaded or have their address taken as functions anywhere else. Any other users of Envia* probably only call them, but that still needs a look. Brace-initializer calls have to resolve unambiguously, so an empty {} must not match TodosNulos. TodosNulos is an empty aggregate, so {} could bind to it. The Mudancas overload should win or at least not be ambiguous, and I need to confirm this compiles cleanly.

Both test files switch to kTodosNulos. The reliability test should still expect 0 for record 60, since nothing in it is required, and -1 for the others. The trailer test keeps its -1 for record 10 and the same 90 line afterward. Those expectations pin down that the new form sends exactly what the long lists did.